The GX image headers and sources open namespaces, classes, structs, enums and control blocks with the brace on the same line. The rest of the project's style puts the opening brace on its own line. The mixed styles make the code harder to read and cause noisy diffs. These files, including the ImageBase header, should follow the project convention with no change in behaviour.

Right now the header that declares GX::ImageBase writes `namespace GX {` and `class ImageBase {` with the brace trailing the name. The sibling files use the same trailing style: the Image class, its ToNativeImage loop, the file reader's FileCloser struct, its if and try/catch blocks, and the record types such as Sy_Header and HatchObject. The project style wants the brace on the next line for every block, so the cause is plain inconsistency rather than a bug. I'm making the edit to match that style and not reflowing anything else. Comments, declarations and the ImageBase contract for ReadFile stay untouched.

This is purely whitespace, so no semantics can shift. The only care needed is `} catch`, which splits into a closing brace and a `catch` on separate lines. Other files in the project probably still use the old style and need a look. A test has nothing new to pin down beyond the existing suite still building and passing unchanged.